Saving a window's configuration loses things. A port's line settings are dropped (echo, retries, open delay, gap, RS-485). So are each register's full register order, scale, offset and unit. On reload these come back as defaults, so a saved setup does not reproduce. The file should keep all of them and restore them on load.

Today CollectConfig copies each port's speed, timeouts and protocol plus each register's rule and its plain fields. LoadConfigBytes calls AddPort without any line settings. It also leaves Scale, Offset and Unit on the new registers at their defaults. The fix is to put the engine's Extras into the port record and carry Scale, Offset and Unit into the register record. On load, Extras goes to AddPort and the three values are assigned to Regs.back() after AddRegisters.

The plain section line can hold only the low/high register order. The swapped orders therefore go in the line as their plain equivalent, with the full value in the extended block, so older readers still get a usable order. A port that already exists keeps all of its own settings rather than taking the file's. The header comments in this file need to say this.

Tests should round-trip every order on 64-bit and 32-bit types and each line setting on its own. They should also cover scale, offset and unit with awkward text in the unit, and check that formatting the re-read file gives identical text.